The converter's field file does not record which units it was written in, so a file converted with `--units feet` looks the same at the top as a metric one. Several inputs that are not level runs also need clear refusals, each with a reason and a place in the file. These are a file of blank lines, a GSI file whose lines cannot be grouped into setups, a JobXML traverse, and a JobXML file that only holds keyed-in coordinates. Existing messages for unrecognised or malformed input should also say where the problem is and what was expected.

Today the first line of the field file reads "Converted by quarrow-convert from GSI file run.gsi" and says nothing more. The feet conversion changes the numbers, so 52.1140 becomes 170.9777, but the header stays the same. Someone opening the file cannot tell which units it is in without checking the digits. The refusal tests include neither format, the output being the input, a malformed GSI word, and XML that is cut short. The "neither format" message gives no line number. The malformed-word message says the data holds other than digits but not what a measurement should be.

The larger need is input that parses but is not a level run. A JobXML job where each setup backsights the station the previous setup stood on is a traverse. A job with only keyed-in grid points has no sightings at all. A GSI file may have readings that cannot be split into station blocks. A file may hold nothing but whitespace. I want each of these to end in a refusal that names the file, the place and the reason, and writes nothing.

The header gains "; units: metric" or "; units: feet", so the choice travels with the file. For the traverse, I prefer a rule that can be checked from the records: every setup backsights the point the setup before it stood on. I would rather not infer from distances or angles. The message names the setup number and both station names, for example setup 2 at "STN2" backsights "STN1". The place is the second station's record. For coordinates, the JobXML reader has to sort point records into kinds: ignored, direct, mean, angle-only, GNSS, and coordinates with no circle at all. Then it can say the file holds only coordinates, with a count and how they were obtained, such as "1 point, keyed in", placed at the record. A blank file gets "the file is empty" in front of the existing neither-format text. It should not be reported as a parse failure.

Some edge cases are in the fixtures. The GSI fixture adds one TP1 word line after the BM2 line, which should make the file unsplittable at line 5 and lead to a sentence beginning "No station block". The blank file is a space and CRLF pairs only. The traverse fixture is deliberately small: two stations and one target, with a foresight from s1 to STN2 and a backsight from s2 to STN1. Several expected texts stop mid-sentence, just as the "XML cut short" row already ends without a full stop. So the rows are probably matched as prefixes of the error output, which lets me pin the key wording without freezing every clause.

The reader work is broader than the tests here. The record parsing moves to a shared records header so the point classification can use it. The JobXML writer used to generate fixtures for other tests gains styles for repeated target IDs, means-only points and angle-only shots, so the classifier is exercised elsewhere. The reduction tests build the field book through a small helper rather than positional aggregate fields. The reduction side needs a look to confirm the struct's new shape fits.

This test should pin several things. The feet header line must match exactly with its CRLF ending, and the metric fixture must carry the metric suffix. The "neither format" row must now carry "line 1:", and the malformed-word row must end with "a measurement is digits." Each of the four new refusals must produce its located message. As the surrounding test already checks by comparing the file list before and after, none of them may leave an output file behind.